Reopening a list right after closing it, as a requery or the reopen after a deletion does, is slower than it should be on PostgreSQL, and slower still on virtual machines. Each reopen seems to pay again for memory the previous open already used, because the system faults its pages in afresh. Opening the same list a second time should reuse the heap the first open took, so it touches few new pages. Over a slow or virtualised link, that page cost can exceed the cost of reading the rows.

When a list of some thousand rows is read from PostgreSQL, the rows and the driver's own copy of every value, one allocation each and held until the fetch ends, take megabytes of heap. When the recordset is closed, glibc's allocator can hand freed top-of-heap memory and large chunks back to the system. The next open of the same list then has the kernel fault in every page again. Each minor fault is cheap on bare metal but costly on a virtual machine, and the reopen after a deletion pays it every time. An earlier test already demands that a list left closed gives its memory back once the program is idle. So simply never trimming is not an option. What I want is for freed heap to stay in the process across an immediate reopen.

My plan is for the Connection constructor to call a keepFreedHeap() helper. It would set the allocator so that freed memory is kept rather than trimmed or unmapped at once. That helper and its tuning still need writing, and I have to check that the idle-return test still passes alongside it.

The test counts minor faults through getrusage. It first calls malloc_trim(0), so whatever earlier tests left free goes back to the system and the first open really takes its pages afresh. It then opens a 30,000-row, eight-column select from generate_series and closes it. The first open must fault more than 250 pages, about a megabyte, or the measurement means nothing. Each of three further open/close rounds must then fault fewer than an eighth of that first count. The test skips when PostgreSQL is unavailable.